Picture file reading and writing (BMP, PNG, TIFF, Targa, GIF, JPEG) currently takes and returns its pixels and colours as UI-layer types, so any code that only wants to load, compose or save a raster picture has to pull in the UI layer. The image and colour types belong with the geometry code, and the picture loader, saver, compositing helper and their tests should work with the geometry layer's image and colour types. Decoding, transparency over a background colour, and saving with alpha must behave exactly as they do now. Only the types at the boundary change.

Today this file speaks entirely in terms of `ui::Image` and `ui::Colour`. The Targa reader fills a `ui::Image`. `AnyTransparent` scans its bits for any pixel below `0xFF000000u`. `Over` blends a straight-alpha pixel over a background using `ui::RedOf`, `ui::GreenOf` and `ui::BlueOf`. The public entry points all take or return the same types: `ComposeOver`, `LoadRasterPicture`, `DecodeRasterPicture` and both `SaveRasterPicture` overloads. The `RasterFile` struct in the header holds `ui::Image` members and a `ui::Colour` background that defaults to `ui::Rgb(255, 255, 255)`, and the header includes "ui/Image.h". File I/O therefore depends on the UI layer only for a pixel buffer and a few colour helpers.

What is needed is for these to be the geometry layer's image and colour, `geo::Image` and `geo::Colour`, reached through "geometry/Image.h". The same goes for the helpers `geo::Rgb`, `geo::RedOf`, `geo::GreenOf` and `geo::BlueOf`. The file uses the image only through `Create`, `Width`, `Height`, `Bits`, `Row`, `IsValid`, the size constructor and copying. I need to confirm that the geometry version offers all of these with the same meaning before I rename anything.

I could leave this file alone and have the UI header alias the geometry types back into `ui`. That would be a smaller edit, but the dependency would stay exactly where it is: the picture code would still include a UI header and name UI types. An alias would also leave two names for one thing across the project. Renaming the qualifiers at every use here, in the header and in the tests is mechanical and keeps the result honest. I would rather do it fully than half.

Behaviour must not move at all. Every function body stays as it is apart from the qualifier. That covers the Targa size and header checks and the 18-byte minimum, the `Over` rounding `(c * a + b * (255 - a) + 127) / 255`, the opacity test, and `WithAlpha`, which keeps the source's straight pixels only when sizes match and the format holds alpha. It also covers the default white background in the header. One point needs a look: `Over` treats the background's channels as `int` and the pixel as `uint32_t`. The geometry `Colour` and its channel accessors should return the same kinds, or the arithmetic could change quietly.

Other places have to change with this. The header's declarations and `RasterFile` members must match the definitions, or the overloads will not link. Both test files that build images with `Rgb`, read channels with `RedOf` and friends, and compare pixels need the same rename. Callers elsewhere, probably UI code that loads a picture into a view, pass and receive these types. Each one needs checking: it either already uses the geometry type or must convert.

The existing tests are the right guard and should pass unchanged apart from names. BMP with every header version should still yield `Rgb(202, 100, 20)` at (2, 1) and `Rgb(200, 101, 0)` at (0, 0). The transparency test composes over `Rgb(236, 236, 236)`, keeps the straight ARGB and clears alpha in the shown image. The alpha-preserving save writes PNG, TIFF and Targa with one recoloured pixel, and ImageMagick should still read back the written bands within the stated tolerances. If all of these hold with the geometry types, the move is purely a change of address.